The show's end-to-end tests check very little today. The startup test only looks at one cell's colour and glyph and at the hidden cursor. Nothing confirms that the whole first frame is blank, that the show runs on the alternate screen, or that the "Kein Signal" countdown scene actually appears with a plausible remaining time. The full-run test checks the exit code but not how long the music really plays before the last scene. I want these tests to pin down the visible startup sequence and the roughly 82.8 s playback length, so that timing or rendering regressions get caught.

The current startup test waits until cell (0,0) has a black background, then checks that it holds a space and that the cursor is hidden. One cell on black is a weak signal. A frame that drew garbage anywhere else would pass, and so would a run that never switched to the alternate screen. The full-run test calls `expect_exit_and_given_back` with 23 and a 120 s budget, so the documented 82.8 s of music time goes unchecked. I want both tests to observe what the show visibly does, using helpers local to the test file.

First I need a way to read the whole screen. One helper turns every cell's glyph into UTF-8 using `encode_utf8` from the cp437 platform header, with a newline after each row. Then I can search for text, and when an assertion fails the dump can be streamed to show what was on screen. A second helper, `all_blank`, requires every cell to be a space on background 0. That matches the claim that the first present happens before the music opens. A third helper searches the text for "Kein Signal". Searching text, not fixed coordinates, keeps these tests from breaking on layout tweaks.

For the startup test I spawn the process directly at 80x25 instead of going through `start_show`. That way the screen size is stated explicitly and `all_blank` and the layout stay predictable. I still need to check whether `start_show` already uses the same size. After the blank frame I assert `alternate_screen()` and the hidden cursor, then wait for the countdown. After a 500 ms settle I accept either "04:59" or "04:58", because pty scheduling jitter can land on either side of a second boundary. The escape handling that follows stays as it is. The first wait is an ASSERT because everything after it depends on the show having started.

For the full run I take a steady_clock timestamp once "Kein Signal" appears, treat that as the start of the music, and measure until exit. I expect about 82.8 s with a 1.0 s tolerance. That is loose enough for startup latency and pty polling, but it still catches a wrong tempo or a skipped scene. This assumes the countdown scene shows up promptly once the music starts. If the show draws it noticeably earlier or later, the tolerance may need another look. The 20 s wait for it leaves room on slow machines.